The asset loader still accepts some build files whose numbers turn a loaded ship or projectile into NaN, or produce bodies too large for the game to handle. Today a polygon only has to have non-zero area. An area too large for a float passes, and so does a set of polygons whose signed areas cancel. A ship's scale is also never checked against how far its outline reaches. Any of these should make loading fail with a clear message naming the build file. Value errors that the JSON readers raise should name the file too.

Right now `check_polygon_areas` rejects a polygon only when `std::fabs(area_of_polygon(...)) > 0.0f` fails. That catches a zero area and a NaN. An infinite area still passes, because infinity is greater than zero. The check also looks at each polygon on its own, but the centroid divides by the sum of the signed areas. Two polygons wound in opposite directions can pass individually and still cancel to zero, and that NaN then spreads into every derived field and every body built from the record. Even when the areas are fine, the centroid can overflow when coordinates are extreme.

My plan is to keep the per-polygon check but split its messages. An area of exactly zero keeps "has no area". A NaN or infinite area gets its own message, since "no area" would be misleading there. Then I sum the signed areas and reject a sum that is zero or not finite. The sum is only checked when there are polygons, because an empty list has no sum to test. Finally I compute `centroid_of_polygons` and reject it if either coordinate is not finite. I prefer checking the centroid's actual inputs and output over some heuristic on coordinate size, because it fails exactly when the math would.

Scale is the other gap. `from_json` now bounds `scale` on its own. But how far a ship's vertices end up from the centroid depends on its outline, and `ship_scale_bound` turns the ship reach into an outline-dependent maximum. That function needs a finite centroid, so `check_polygon_areas` has to run before it for ships. So the load order becomes: `check_collision_polygons` for ships, then area checks for every kind, then `check_ship_scale` and `place_mount_slots` for ships, then `derive_load_fields`. A scale refusal is raised as `ConfigValueError` with the build path in front, reusing `refusal_text` so its wording matches the other bounded keys.

The readers in the config `from_json` functions now throw `ConfigValueError` without a path. `record_from_json` already prefixes the path onto JSON out-of-range and type errors, so I add a catch that does the same for `ConfigValueError`. It rethrows the same type, so callers and tests can still tell a value refusal apart from a JSON structure error.

Tests should cover several cases. Two opposite-wound polygons of equal area should be refused with the sum message. A polygon whose coordinates make the area infinite should get the "float cannot hold" message rather than "no area". A ship whose scale is within the plain scale bound but too large for its outline should be refused with the path prefix. A bad value inside a build file, such as a float `type`, should surface as `ConfigValueError` whose text begins with the file path. Shipped files should also keep loading unchanged.